Several GUI tests rely on fixed sleeps. One checks after 80 ms that the timer has turned the gear. On a slow or loaded machine the timer may not have fired yet, so the test fails by chance. The tests should wait for the actual condition and stay reliable regardless of machine speed.

The help-window test for a missing instruction file starts Timer1, records DriverAngle, sleeps 80 ms with QTest::qWait and then expects the angle to differ. That only holds if the timer ticks at least once inside 80 ms. On a busy CI host it may not, and the test fails for no real reason. The same pattern runs through the other test files, which wait a fixed 120, 60, 50 or 1 ms before checking state. I'll replace the sleep with QTest::qWaitFor on the condition itself, a changed DriverAngle, with a generous 10000 ms ceiling, and assert on its result. The test then returns as soon as the gear turns, and fails only if it never does. A longer fixed sleep would just slow every run and still guess.

In the same file, the Paste-enabled check in the drawing-lines test is a single-line if with EXPECT_EQ. I'll brace it so the macro's internal if/else cannot mis-pair and the compiler doesn't warn about it. The behaviour stays the same.